When the model is translated in pieces, the calling thread both reads the model and writes each translated piece in order, so it waits on piece after piece. Threads should write finished pieces in order, and a failed write, such as a full disk, must still reach the caller as a WriteError.

Right now translate_in_pieces submits pieces to PieceThreads, waits on each one in turn through wait(piece) and the done flag, and writes it on the calling thread. While it waits for the oldest piece, it cannot read further. I want the threads to write instead, in the order the pieces were handed over: the thread that finishes the piece due next writes it and every finished piece after it. I use an ordered-output helper that shifts the warning line numbers. I prefer this to a separate writer thread because the existing threads already hold the lock at the point a piece finishes. Piece storage is a fixed ring, so the calling thread asks for a free piece, which blocks until the piece that last used that slot has been written.

The hard case is a write that throws on a worker thread. If the exception escapes the thread, the process probably terminates. So the error has to be stored. It also has to wake both free_piece and the final wait, so those predicates must check the error as well as the counts, and both rethrow it. The header comment also has to change. The test uses a sink that accepts a set number of bytes and then throws WriteError. It tries 0, 1000 and 20000 bytes of room, which should cover a failure on the first write and one partway through. In every case it expects WriteError, with no hang and no terminate.